On a slow connection, around a kilobyte a second, a download row in the update list looks frozen. Its progress, byte count and speed only change when a worker fills its buffer and writes, which can be minutes apart. The user can't tell whether the download is alive. The row should move every second with the bytes as they actually arrive: progress percentage, downloaded size and speed. Speed should still appear only once enough has been received or enough time has passed to make it meaningful.

Today the session updates an entry's downloadedBytes and speed only inside HandleNotify, when a downloader sends kNotifyProgress. A worker sends that notification when it writes its buffer. On a slow link the notifications are far apart, so the row stays still even though ReceivedBytes and DownloadedSize on the downloader keep growing. Tick already runs every second for each busy slot with an entry and already reads slot.downloader->ReceivedBytes() for its stall check. The data is there; it just never reaches the row.

My plan is to pull the progress handling out of HandleNotify into a helper, TakeProgress(index, downloader), and call it both from the notification path and from Tick for every busy slot with an entry. This keeps one rule for how progress and speed are taken. The byte count is recorded only when the remote size is known, the downloaded count is positive, and the remote size is at least the downloaded count; the refresh callback fires after that. Speed is set when more than 5000 ms have elapsed, or more than 2000 ms with over 10240 bytes. Making workers notify more often would also work, but it couples the UI to the buffer size. Polling on Tick is cheap and the state is already under mutex_. Tick must not treat this as a stall, and nothing should stop the download.

The test should drive a fake downloader at 1024 bytes per second for 12 ticks with a remote size of 200000, capturing RowCells after each tick. The downloaded bytes should end at 12 KiB and the speed at 1024. The speed cell should be empty at the fifth second and show SpeedText(1024) at the sixth. Progress should read "1 %" at the first second and "6 %" at the last. The size should show FormatByteSize(200000), and stops should stay zero.